Two test files each carry their own private helper that checks whether a bitmap shows the picture in a JPEG file. The copies differ: one checks that the converted image is valid and the other does not. The tests should share one checker that behaves the same everywhere.

Right now the connection tests define a `ShowsImage` that loads the JPEG, converts the shown bitmap to an image, and compares the sizes and the RGB bytes. The panel tests define `SameImage`, which does the same work but also requires `actual.IsOk()`. Neither can see the other because each is local to its file. The shared driver already offers `WaitShown`, `ViewText` and `OpenDescriptors` through its header. So I move the checker there under the name `ShowsImage`, declare it in the header with a one-line comment, and drop both local copies. The panel tests then call `ShowsImage` instead of `SameImage`.

I keep the stricter version. Without the `actual.IsOk()` check, a bitmap that fails to convert is turned away only by the size comparison. Comparing `3 * width * height` bytes matches the RGB layout of `wxImage`. I compare only after the sizes agree, so the expected buffer is never read past its end. The driver needs `<algorithm>` for `std::equal` and `<wx/image.h>` for `wxImage`. The existing calls on the status icon and the connect button bitmap should keep passing.